Translating text through a translation table is slow when the same table is used over and over. Every call rebuilds its look-up of which bytes can begin a name from the whole pair list, and a macro result is translated many times per page. The look-up should be kept between calls. Any change to the table's pairs must still show up in the very next translation.

Today TranslateString walks every pair on each call to fill a local starts[256] array. It then scans the text, skipping runs of bytes that begin no name. Nothing survives between calls, so a large table pays that setup on every translation. I want to build the look-up once per state of the pairs and keep it on the table. I will also index candidates by the first byte, and by the first two bytes, so a match attempt tries only pairs that can fit. The hard part is knowing when the state changes. Comparing the pair contents each call would cost what I am trying to save. Instead TStringParameters gets a version number taken from one program-wide counter. Append and Clear draw a new one. Copying and Assign carry the source's version along, and Assign now goes through the copy assignment so it does this too. Because no two contents share a version, a table whose pairs were assigned from another sees a different version and rebuilds its look-up. The cached look-up holds pair indices, not values.

Copy construction copies the cache pointer, so a copy and its source share the look-up until one of them changes. The test has to pin every path. It covers appending a pair after a translation and calling AddValue on an existing name. AddValue needs a look: the test's expected output suggests it changes the value, and I must confirm whether it also reorders or adds names, because then it would need a new version. The test also covers Assign from another table, a copy that diverges while the original keeps its result, and Clear leaving the text untouched.